Playing a video in the memo or calendar window pulls the whole Qt Multimedia backend into the main program. Its libraries, decoder threads and buffers stay in the process. Even with the player torn down after each video, resident memory does not come all the way back, and the long-running tray program grows. I want videos to keep playing in their host window, with sound and with the same commands. The main program should never load the media backend and should return to its earlier footprint once a video ends, is stopped or is closed.

Today the video service builds a QMediaPlayer, a QAudioOutput and a VideoFrameView (which owns a QVideoSink) when an alias starts playing. It lets them go through deleteLater when the video ends, is stopped or is closed. On glibc it also schedules malloc_trim once the player is destroyed. That handles the buffers we allocate. It cannot unload the media backend's shared libraries, and it cannot stop the threads and caches the backend keeps after the first use. The program is resident all day, so the cost is paid for the rest of the session.

The fix that reaches the cause is to keep the backend out of this process entirely. Finer cleanup inside the process would not get there. A player process decodes the file, plays the sound itself and sends pictures back over a pipe. The view in the host window then only paints QImages. So VideoFrameView loses its sink and gains setFrame. The header's forward declarations become QProcess and QVideoFrame; QMediaPlayer, QAudioOutput and QVideoSink go. I make the player process this same executable started with --play-video FILE. The install then needs no second binary, and main() can hand over before any QApplication, tray or windows exist. QtVideoService takes an optional program path, defaulting to this program, so a test can point it elsewhere if needed. A decoder object for the framed pipe data lives in the Device next to the QProcess. I keep it in a shared_ptr because the readyRead handler may outlive a single call. videoFrameImage stays: the child still converts frames on the CPU, for the same reason about the software OpenGL renderer.

Stopping the child is the fragile part. release() now takes a wait flag. Normally it runs inside the process's own signals, so it must not delete synchronously. It closes the pipes and terminates. It deletes on finished, and kills after a second if the child ignores the terminate. At destruction, or when the application is about to quit, no event loop may turn again. There it terminates, waits 500 ms, kills, waits again and deletes at once. closeAll() covers both the destructor and aboutToQuit. I hang the aboutToQuit connection on a private context_ QObject owned by the service, so it dies with the service and cannot call into a dead object.

The child needs to end on its own too. It exits 0 at the end of media and non-zero on an error. It quits early when stdin closes or its parent disappears, so a crashed main program leaves no orphan playing sound. start() now returns bool, because launching a process can fail, and the command's reply should say so.

The malloc_trim call moves from the player's destruction to the view's. The big blocks left in this process are now the frame images and the reader's buffers.

Tests should check several things. playing() goes true and then false after a short video. playerProcessId() is nonzero while playing, and that process has ended afterwards. Frames actually reach the view, so lastFrame() is non-null. Stop and close end the child promptly. The sound-bearing AVI case should also play through without the child failing. Resident memory should stay near its baseline, and the media backend libraries should stay unloaded in the test process.